When one of the environment-map passes (importance table, radiance convolution, spherical-harmonics projection) cannot create all its GPU resources, it fails and destroys the ones it did make. By then, though, the upload copy into the radiance texture may already be in the processor's command buffer, with its barrier pointing at a texture that has just been freed. The next pass's reset then writes through that stale reference. A pass that fails to make its resources should leave the command buffer holding nothing that refers to what it destroyed, so the next pass starts clean.

Each of the three passes builds a PassResources, calls cmdb_reset on mCommandBuffer, and then creates its resources through the radiance_texture helper and, in convolve_radiance and project_sh, the table_buffer helper. Those helpers do more than create. radiance_texture records cmdb_copy_buffer_to_texture_all_mips as soon as both the upload buffer and the texture exist, and table_buffer records cmdb_copy_buffer the same way. Only after that does the pass call created(), and if it fails the pass returns false, so PassResources destroys everything it made. In build_cdf, for example, the radiance copy is recorded before the cdf and readback buffers are even requested. If a device-local buffer then fails, the command buffer keeps a copy, and so probably a barrier, that names the freed texture. The next pass's cmdb_reset would touch that texture.

The cause is that creating and recording happen together in one step. I want every pass to create everything first, check created(), and only then reset and record. So I'll split each helper in two. One half creates the upload buffer and its destination and returns both: a RadianceUpload with bytes and texture, and a TableUpload with bytes and buffer. The other half, an overloaded record_upload, records the copy. The creation halves don't take the command buffer at all, so they can't record by accident. The record halves have no null checks, because they only run after created() has passed.

Two other fixes come to mind. One is to reset the command buffer on the failure path. But resetting is exactly what goes wrong while the command buffer still refers to a destroyed texture, and it would have to run before PassResources is destroyed, which the early return makes awkward. The other is to move cmdb_reset earlier and keep the helpers as they are. That doesn't help, because the recording still happens before the check. Creating first and recording only after the check means the failure path never records anything.

convolve_radiance used the optional out-parameter of radiance_texture to get the upload buffer for its level-0 copy into chain. That now reads as input.bytes, and the out-parameter goes away. The later copy of the chain back into the texture and the prefilter bindings use input.texture and tableInput.buffer. In convolve_radiance and project_sh the pass records the radiance upload before the table upload, the same order as before. The sampler and the remaining buffers are created before the check, as they already were. build_cdf keeps computing tableLevel before any resources are made. None of this changes what a successful pass does, only when it records.

For the test, a pass should fail to make its resources after the texture already exists. Making every DeviceLocal create_buffer return null does this, since each pass asks for its device-local buffers after its texture. The test would swap that entry through an entry-table recorder, run each of the three passes, and expect false. Then, with the real entry table back, the next pass should succeed, and I should check that nothing touched the freed texture. The test needs a black radiance map of the right shape and a zeroed table of the right size, so that each pass reaches resource creation and doesn't stop at input validation.

I should also check that finish still submits from the recorded state and that nothing else calls radiance_texture or table_buffer. Both are in an anonymous namespace, so only this file should need updating. The header comment should say that recording starts only once everything exists.